In a group's model, the analysis only shows the aggregate of all participants' judgements. There is no way to see how each participant alone would rank the solutions, or to see one participant's consistency and blank pairs in the status line. Facilitators need per-person rankings and status to spot disagreement and incomplete judgements, without disturbing the group's aggregate scores.

Right now AnalyzeAll(model) picks the selected node, or failing that the first node. It calls PrepareGroupMatrices, which fills each relative matrix's Given with the aggregate of the participants' judgements, weighted by ParticipantWeights. It then checks the comparison graphs and scores the solutions. Nothing ever looks at a single participant. The simplest approach reuses the existing path. I give PrepareGroupMatrices a participant index that defaults to -1. When it is set, that judge's matrix (JudgeMatrix) is aggregated with weight 1, so Given holds only their judgements. Blank pairs, the connectivity check and the status line then follow through the code that already exists. AnalyzeAll takes the same optional participant, which decides whose status line and blank pairs are shown. The default keeps existing callers unchanged.

Every participant's ranking comes from a separate synthesis, so computing them has to be cheap. I want a pass that scores all solutions per node at once rather than walking the tree once per solution. It must keep the same order of sums so the numbers match Analyze exactly, and a benchmark with 5 and 50 participants should make the cost visible. Ranks need a helper, RanksOf, that gives competition ranks (1, 2, 2, 4). I also want a single way of finding a matrix's blank-pair completion that both the graph check and the status use. Edge cases include an index past the participant count, which should probably leave all weights at zero, a participant with a blank pair, and a participant whose pairs cut the graph apart. Tests should cover the group shown, each participant shown, an inconsistent judge, a blank pair and a disconnected graph. In every case the group's scores must stay the aggregate's.